After the loading and title scene, the game should send the player to the right menu. Someone with no saved profile should land on the new-profile (name entry) screen so they can create one. A returning player with a profile should go to the main title menu. Right now this routing after a keypress on the title is untested, or it is not wired up, and it needs to work and stay working.

The loading scene already has tests for the click-to-fade path. Those tests check that the fade lasts 800 ms and that `startupDone` gets set. Nothing checks where the player ends up once the loading scene hands off. The hand-off should depend on persisted state: with no profile, the next screen is "newprofile"; with one, it is "main". I'll add a test that loads the menus with `testLoadMenus`, then loops over both cases. Each pass resets the app, menus and persistence, and optionally calls `createProfile("ANNA")`. It forces the current scene to `loadingScene`, sends a key, and steps the clock in 100 ms frames until the scene changes, stopping after 50 frames. Then it asserts `currentMenuScreen()`.

The frame cap keeps a broken transition from hanging the test. The assert then reports the wrong screen instead of looping forever. Persistence has to be reset again at the end so the profile doesn't leak into other tests. The test needs the profile, menu and test-support headers. The scene logic probably has to consult the profile store when choosing the menu screen, and that still needs a check.